The documentation screenshots of the ladder filter page only show designs with ordinary values. Add a shot of a VHF design, so the captures show the page at its widest value texts, with sub-µH and sub-100 pF E12 parts. That way layout clipping or crowding is visible.

prLadderShots already opens the ladder page and saves filled-in variants, for example the high-pass one with "1,8" typed into editLadderF. None of them reach the corner where values drop below 1 µH or into small pF, where the value text is longest. I want a ninth-order Chebyshev at 146 MHz with a series selected, so every element shows a built E12 value beside the exact one and a deviation. That puts the longest strings and the most rows on screen at once.

I follow the existing pattern. I open a fresh ladder page through prMenuLadderClick, fetch it with fnLadderPage on the active index, and guard against null. I click rbLadderChebyshev, set comboLadderOrder to index 8 (ninth order if the list starts at 1), and set comboSeries index 2. I still need to check that index 2 really is E12. Then I type 146 and save ladder-vhf.png. The engine test already checks that such texts read back within half a percent, so this shot is only for the visual check.